The fault-injection test sources do not match the project's configured C++ formatter. Several long aggregate initializers are hand-wrapped. These include the image command table, the table of faults that other suites already cover, the fault loop, and a few `KeyPairRun` cases. Running the formatter rewrites them, which adds noise to every later edit and makes reviews harder to read. I want these files to come out of the formatter unchanged. The test data, case names, expected output and fault assignments must stay exactly as they are, so the suites keep checking the same behaviour.

Right now `image_cells()` builds a list of `ImageCell` commands. It then skips every command and fault pair that is listed in the `held` multimap and emits one cell for each of the remaining faults. The list covers `kFullDevice`, `kReadOnlyFolder`, `kFolderInPlace` and `kCutShort`. Further down, `INSTANTIATE_TEST_SUITE_P` feeds `KeyPairRun` values into the key-pair suite. Each value holds a name, the argument vector, the expected stdout, the per-file faults and a final number. The logic is fine. The problem is only layout: several of these initializers were wrapped by hand in a way the formatter does not produce. Running the formatter over the file therefore shows changes, and anyone who touches these tables picks up unrelated whitespace churn.

The cause is that the formatter lays out braced lists that don't fit on one line differently from how they were written. The "v21 STAGE2" command entry is too long for one line. The formatter wants one element per line there, not a partial wrap that leaves `kStage2` trailing before the empty braces. In the `held` multimap it aligns the second column of pairs, so the padding after shorter entries such as `{"v21 STAGE1", Fault::kFullDevice},` has to grow to line up with `kReadOnlyFolder`. The range-for over the four faults should break after the colon, with the whole braced list on the next line, rather than splitting inside the list. For the long `KeyPairRun` cases, the formatter breaks right after the opening brace and uses a continuation indent. That lets the expected-output sum, from `kBannerV21` or `kBannerV11` through `kKeyPairFailed`, fit on a single line.

I could tweak the formatter config to accept the existing hand layout, or add formatting-off markers around these tables. I'd rather not. The config is shared, and the sibling test file with the `Command` constants such as `kStage1V21`, `kStage2V21` and `kKeyPairV11` needs the same treatment. Bending the style for one table would make those files inconsistent. Simply accepting the formatter's output is the smallest change that holds up.

The edge cases are all about not changing meaning by accident. No string, flag or fault may move between entries. The `held` pairs must stay identical, because they decide which cells this generator leaves to the commands' own suites. The `KeyPairRun` expected strings must keep the same sequence, for example `kOpenError + kWriteError + kWriteError + kKeyPairFailed` for the "each file" cases and three `kOpenError`s for the read-only-folder case. Their trailing values, 600, 0 and 300, must stay attached to the right case. Test names are test identifiers, so "v21 maker each file" and the others must not change. The fault order inside the loop also decides the order of the generated cells, so I keep `kFullDevice, kReadOnlyFolder, kFolderInPlace, kCutShort` in that order.

In the other test file, the command constants get the same reflow, and that file also gains an `#include <array>`. I'll check whether that include is needed by code there, so the formatting pass doesn't quietly mix in something else. Beyond these two files, other sources the formatter would touch probably need a look too, so the whole tree comes out clean in one pass.

Since nothing semantic changes, the test to pin down is that the suites build and produce the same set of instantiated cases with the same names and expectations as before. A second run of the formatter over both files should produce no further edits.